When a VW module's TP2.0 channel-parameters answer comes back damaged or cut short, the scan treats the channel as never opened and reports silence. It should report the answer as damaged or cut short, the way it already does for a bad set-up answer, so a flaky link is not taken for an absent module.

Today `openChannel` looks only at the set-up answer for damage. `unreadableSetUp` classifies it against a 7-byte positive frame from the call-up identifier, and when the frame is damaged or cut short it is handed back through `setUp` with `Channel::cut`. After the header and filter are set, the parameters request looks for an A1 frame. If none comes, it closes the channel and returns `Channel::none`, whatever the reply looked like. So "A1 0F 8A <RX ERROR" counts as no answer. I will make the set-up helper general: frame size, source identifier, and a predicate that tells our frame from others. The set-up keeps 7 bytes and "D0" in the second byte, or fewer than two bytes. The parameters reply uses 6 bytes from the receive channel id and A1 in the first byte.

A cut frame only counts when it is ours, or when nothing was read at all. After closing the channel, the parameters path has to return the cut state through `setUp` instead of none. The header comments need the same wording. The test should pin down that a damaged parameters answer on the engine (01) ends the scan with the modules read so far (vwUds, vwOthers). It also needs the flag meaning "flagged for good," like the set-up case, not a retried one.